When the operator ends a session while transmitting, the transmitter can stay keyed. This happens with servers that drop the transmit link as soon as the receive link closes, so the abort is lost. Closing a session must always unkey the transmitter first.

Today Disconnect closes the receive link first. It calls Close, waits m_nCloseWaitMs, and drops it. Only after that, if MayBeKeyed(), does it send kAbortTransmission on the transmit link. Some servers treat the two links as a pair and hang up the transmit link shortly after the receive link goes. With those servers, the close wait gives them time to do it, the abort goes to a dead socket, and the transmitter stays keyed. The fix is to do the unkeying before any link is touched: send the abort, clear m_bTransmitting and m_bWireKeyed, then close rx and tx as before. I keep the abort on the transmit link and do not try to detect the peer's hangup, because reordering removes the race outright.

A write to a peer that has already closed could raise SIGPIPE on Unix and kill the program with the transmitter keyed. So the startup signal setup should also ignore SIGPIPE. That means broadening the file-size-limit helper into a general write-error one and updating its caller. The test should use a server that closes the transmit connection soon after the receive one disconnects, with a nonzero close wait. It should then check that the transmit link received the key byte followed by the abort byte.